Every expansion context takes a whole pool block of at least 8,000 bytes for its token buffer, even when it holds only a handful of tokens. When a chain of macros each names the next, one context stays open per macro, so memory grows by a full block per nesting level for no reason. Token buffers should take about the room they need, and small freed ones should be reused quickly. An overrun past the requested size should still be caught under AddressSanitizer, and the scratch chain should not trip on memory that a skipped group gave back.

Right now the expansion code releases a context's buffer chain through a local helper, release_token_buffer. That helper sends blocks of up to MEMORY_BLOCK_MINIMUM back to the pool free list with pool_block_release and frees larger ones with pool_block_free_chain. Getting a buffer goes through the pool as well, so the smallest buffer is 8,000 bytes. That is fine while a context stays open only briefly. It is not fine when macros chain, because each level keeps its context, and with it its block, open until the inner ones finish.

I want size classes. Small buffers get the least power of two from CONTEXT_BLOCK_SMALLEST (32) that holds the request, up to CONTEXT_BLOCK_LARGEST (4096). That gives eight classes, each with its own free list in the state, context_blocks. Anything above 4096 still goes through pool_block_get. I choose powers of two over reusing the pool's "not much larger than asked" search because picking the list is then a fixed computation: bit_width of bytes minus one, less that of 31. Popping a list head costs nothing. The static_asserts pin down the relations that make this work: eight lists exactly span 32 to 4096, and 4096 is below 8,000. That second relation lets release tell from a block's size alone where it belongs. A block of 4096 or less goes to its class list, a block up to MEMORY_BLOCK_MINIMUM goes to the pool, and anything larger goes to the allocator. The old release logic moves here as context_block_release, with the class case added, and callers switch to it.

To allocate a block of an exact size, I split pool_block_new into block_of_size, which takes a multiple of 8, and leave the rounding to a minimum in pool_block_new. I also add a block_size helper, because the limit-minus-base expression already appears in several places.

Poisoning needs care. Rounding 12 bytes up to 32 would hide an overrun, so context_block_get marks the whole block kept and then marks only the requested bytes reused. A buffer computed too small then faults right past the request. On release the whole block is marked kept again. Separately, scratch_reserve should mark its returned room reused. Room on the scratch chain can be bytes that a dropped token of a skipped group handed back and that are now poisoned.

Edge cases I check: a request of 1 and one of exactly 32 both land in list 0. A request of 33 gets 64. A request of 4096 maps to index 7 and no further. A request of 4097 falls through to the pool and gets 8,000 bytes. A request of 9001 rounds to 9008 and is freed on release instead of pooled. A block reused from a class list must have its cursor reset to base and its next cleared, just as a fresh one does. The state's teardown probably has to free the class lists too, and that still needs a look. So does whether tracked_token_buffer and the pointer-context paths compute their byte counts before asking.

The tests should pin down the size table, including the 4097 and 9001 boundaries. They should also check that a returned block has cursor at base and next null. Under AddressSanitizer, writing byte 11 of a 12-byte request should pass and byte 16 should die with use-after-poison. Reuse should be exact: blocks released for 12 and 100 sit in lists 0 and 2, requests for 120 and 20 get those same blocks back, a 5000-byte pool block returns to scratch_pool_c, and a 9001-byte block does not.